The check command decides whether a failed check has already shown a message by counting error boxes before and after. That ties a command-line tool to a GUI-style error box and its counter. The wanted behaviour: report a failure and detect whether one was reported, without depending on error boxes. Output and exit codes stay the same.

Right now RunCheckCommand saves ErrorBoxCount() before planning. It calls ShowErrorBox when PlaceInFile fails. If the check is not replaceable, it compares the count with the saved value to decide whether to print "the build failed without a message". So a command-line check relies on the error-box machinery and a global counter just to learn whether anything was said. I want to go through build_failure.h instead. I clear any earlier failure at the start with ForgetBuildFailure, report the placement error with ShowBuildFailure, and test LastBuildFailure().empty() for the fallback message.

Comparing counts only works if every failure path bumps the same counter. Clearing the failure first and then asking whether one is stored means the same thing, provided PlanBuild and CheckOutputReplaceable report through ShowBuildFailure too. Those callers probably need changing as well, so I still need to look at them. The reset at the start matters: without it, a failure left over from an earlier command in the same process would hide the fallback message.

A test should make the check fail silently and confirm the fallback line is printed. It should also make placement fail and confirm only the real message appears, with kExitFailed returned in both cases.